Deleting a record currently stages renamed photos by hard-linking them, or copying them when links are refused, and then deletes the names the plan empties. This doubles photos on disk when copies are made, such as for photos owned by another user, and it makes the journal responsible for removing photo files. The photo folder should end up the same after a deletion, and a crash should still be recoverable without any photo being lost or duplicated. Long lines should also be wrapped.

The journal code today writes and reads three kinds of photo lines: "sposta" for renames, "rimuovi" for names the plan empties, and "cestino" for the deleted record's photos. The removals exist only because staging is done by linking or copying, which leaves the old names in place until step 5 removes them. I am changing the deletion so the plan and the new file's identity reach the disk first, and only then are photos moved into staging. A move already empties the old name, so there is nothing left for a removal list to describe. Recovery before the commit moves the staged photos back to their old names. After the commit it finishes the renames and the trash, and leftovers in staging go to the trash rather than being deleted. So I drop "rimuovi" from both serializeDeletionPlan and parseDeletionPlan, and the removals member of DeletionPlan probably goes with it.

A journal that still carries "rimuovi" lines probably falls into the parser's final else branch, which I need to confirm rejects it. I also need to check how recovery treats a journal that does not parse. The tests should pin down several things. The crash-during-recovery count becomes 2 deleted + 5 moved + 2, with no removal steps. Photos of another user must be handled without copying. Each recovery step must leave every photo exactly once. While here, I wrap the over-long lines.